The colour button has no test that drives the real colour dialog the way a user would. Nothing checks that the dialog opens showing the button's current colour, that choosing a colour sets it and raises the colour-change notification exactly once, or that cancelling leaves both the colour and the notification count alone. I want a test that answers the actual dialog, so regressions in this user-facing path are caught.

Clicking a TColBtn opens a modal QColorDialog. That call blocks in its own event loop until the dialog closes, so a test cannot click and then interact with it. My plan is to queue zero-delay QTimer::singleShot callbacks before calling button.click(). They run inside the modal loop, and there QApplication::activeModalWidget() can be cast to QColorDialog. A small helper, AnswerDialog, takes an optional colour: with a value it sets the current colour and accepts, and without one it rejects. A separate earlier timer reads currentColor() first. Zero-delay timers should fire in the order they are queued, so the read happens before the answer. I prefer this to adding an injectable chooser to the button because it exercises the dialog the user actually sees. It still needs a look whether the button asks for a native dialog. If it does, activeModalWidget may not find it and the click would hang.

The test sets RGB(10, 20, 30) and checks that the dialog offered QColor(10, 20, 30). That pins down the TColor to QColor conversion going in. It then answers with (200, 100, 50) and expects BtnColor() to equal RGB(200, 100, 50) and OnColorChange to have fired once. A second round cancels and expects the colour and the count to stay unchanged. If no dialog is found, ASSERT_NE only leaves the lambda, but the test still fails.